Two paths in View's visibility gathering copy the same append-and-widen logic. CheckFound compacts the per-slice results, and WalkOctree gathers the per-run results. Each appends the visible geometries and lights and then widens minZ_/maxZ_. This duplication makes it easy for the two paths to drift apart. They should share one behaviour so that both always join results the same way.

Today CheckFound loops over the visibility slices. For each slice it memmoves that slice's geometries and lights down from the slice's begin offset into geometries_ and lights_, skipping the move when nothing has to shift. It then bumps the running counts and folds the slice's minZ/maxZ into minZ_ and maxZ_. WalkOctree does the same with run.checked, except that it memcpy's from each run's own found and lights buffers. I want one private member that takes a slice result, source pointers for geometries and lights, and the two running counts by reference.

The shared routine has to use memmove, not memcpy. In CheckFound the source lies later in the same buffer and can overlap the destination. For WalkOctree the sources are separate buffers, so memmove costs nothing extra. I skip the move when the count is zero or when the source already sits at the destination, which matches CheckFound's old begin check. Callers still resize afterwards.

A test should check that both paths produce the same lists and depth range as before. It should include empty slices and overlapping compaction.